The test helper that multiplies every "$" amount in a text by a million relies on the standard library's regex. That is probably slow, or may exhaust the stack, on large documents with many amounts. It should handle long texts reliably and still produce exactly the same rewritten output.

MillionTimes scans the text with a static std::regex matching a "$", digits and commas, and optional one- or two-digit cents. It walks the matches with std::sregex_iterator and copies the text between matches, writing each amount a million times larger. The standard implementation is probably the weak point: common std::regex engines are slow and recurse deeply on long input. A test that feeds large generated texts through this helper can then take far too long or crash before it checks anything. I'd rather not hand-write a scanner for the pattern, since the regex states the format clearly. Switching to boost::regex and boost::sregex_iterator keeps the code nearly identical.

The pattern uses only character classes, groups, a star, a bounded repeat and an optional group. These should mean the same in Boost's default syntax as in ECMAScript. The match interface the loop uses, [0].first, [2].matched and str(), works the same way. The test target probably needs Boost.Regex added to its link dependencies, which I still need to check. A test should confirm that "$1,013.50" still becomes "$1,013,500,000.00", that amounts with no cents still convert, and that a long text with many amounts completes.